Importing vCards loses or garbles data in several ways. A 2.1 card from Czech Windows programs often has accented text that names no CHARSET and is not UTF-8, and today those bytes go into the book as they are, so the text comes out broken. A TEL marked FAX, PAGER, MODEM and the like alongside other types (TYPE=WORK,FAX) is stored as an ordinary telephone. Group and mailing-list cards become bogus people. A card's FN is ignored whenever N gives any part of the name, even when N leaves the given name or surname empty.

The import should read such text in the character set the user names with --charset, or else as windows-1250, and say once per file that it did so. Fax, pager and other non-voice numbers should be left out of the telephone fields and reported. Group cards should be reported and give no entry. FN should fill in the name parts that N leaves empty.

Today `decoded` returns the raw value whenever there is no ENCODING and the CHARSET is empty or UTF-8. `decoded_value` then takes a missing CHARSET as UTF-8. That is right for 3.0 and 4.0, whose text is UTF-8. It is wrong for 2.1, which is ASCII unless a value says otherwise, and in practice Czech Windows writes windows-1250 there without naming it. I want one rule that both the fast path and the decoder share, so I'll make a small predicate, `takes_as_utf8`. It is true for any non-2.1 card, for pure ASCII, and for valid UTF-8 when the user named no character set. I'll expose `needs_decoding` on top of it, because the card editor's `plain_value` and `head_without_encoding` make the same "is this already plain?" decision. Whether it should keep its own copy of the test probably deserves a look.

`decoded_value` gains the card version and an `unnamed` charset, which is the importer's --charset. When a charset is given it is used. When none is given and the bytes are not UTF-8, the value is decoded as windows-1250 and a `guessed_charset` misfit is pushed. The Mapping keeps a `guessed` flag so that the guess is told only once per card. The importer then strips those misfits and says it once per file, with a hint about --charset. That keeps the warning from flooding a large file.

Telephones currently split only on CELL: cell numbers become mobiles and everything else is a voice line. So TYPE=WORK,FAX or 2.1's bare FAX lands in Telefon. I'll classify each number by its types. FAX wins over anything else, then PAGER, then MODEM, BBS and TEXTPHONE as "other", then CELL as mobile, otherwise voice. The builder's `telephone` receives the kind and, for "other", the type name, so the new `other_number` misfit can say which kind was dropped. The two-pass order stays: mobiles first, then the rest.

Group cards are a KIND or X-ADDRESSBOOKSERVER-KIND whose value is "group", or an X-EVOLUTION-LIST of "TRUE". Blanks are removed and letters compared case-insensitively. I'll add a `kind` value to the Kind enum so `each_of` finds them, by name length as the switch already does. Other KIND values such as org or location remain entries. For a group, `contact_of_card` returns an empty Contact with a `group` misfit. The misfit's field is the mark, for example "KIND:group". Its text is the group's name: the FN, or else the first N component. Sources are reset. The importer counts groups separately from empty records.

For FN, the old code skipped it whenever `map_name` found anything. I'll always look up FN and call `map_formatted_name` when N gave nothing, or when the title, given name or surname is still empty afterwards. In the named case it hands N's parts to `place_person_name` together with the FN text, so the existing fill-in logic can complete them. The FN text there comes from `quiet_text`, which throws away its misfits. Line breaks and charset guesses are N's to report, and I don't want a second charset note or line-break warning from a value we only borrow. `sources.fn` is recorded only when FN supplies the whole name, so an editor writing back still treats N as the source.

Tests should cover several cases:
- A 2.1 card with windows-1250 bytes and no CHARSET decodes to the right Czech text and yields exactly one guessed misfit, even with several such properties.
- The same bytes are decoded with a supplied charset and produce no misfit.
- Valid UTF-8 in 2.1 passes through untouched, and a 3.0 card never triggers a guess.
- TYPE=WORK,FAX and TYPE=MODEM never reach Telefon.
- CELL still goes to Mobil.
- Each of the three group markers yields no contact and names the group.
- N holding only a surname is completed from FN, while a full N is left as it is.